The setup wizard's code is tangled. The installation module switches wizard pages itself, both when the worker finishes and when the user cancels. The shared wizard state, the button-row layout and the finish-page texts each live in whichever module happened to need them first. So anything that refreshes texts for the selected language, such as re-laying out the buttons after a label changes, has to reach into the window-building code. I want the wizard's state and all its language-dependent texts and layout together in one place, with the installation step no longer deciding which page comes next. The wizard should look and behave exactly as it does today.

Today the window module defines the globals `wizard`, `page_index`, `language_index` and `default_install_dir`. It also owns the row layout: the spacing constants, `button_width` and `place_buttons`, with a file-local `button_fixed` pointer for the fixed container. The install module owns `apply_finish_texts`. It also calls `go_to_page(10)` in two places: from `on_worker_done` once the worker has ended, and at the end of `cancel_installation`. This module is meant to hold texts and it already sets the title and the page texts. But it cannot re-place the buttons or redo the finish labels without depending on the other two modules.

My plan is to move all of that into this file. The file's opening comment will list the state, the finish page's result and the button row. The `button_fixed` pointer becomes a member of `WizardWindow`, so that `place_buttons` can reach the row from here. That also simplifies `close_frame`. It already resets `wizard = WizardWindow{}`, which now clears the row pointer too, so the separate `button_fixed = nullptr` line goes away. The early return in `place_buttons` when the row is null still covers both the time before the row is built and the time after the frame is closed.

For the page switching I considered letting the install module keep calling `go_to_page`. I dropped that because it keeps the install step tied to navigation. Instead, `start_installation` takes a plain function pointer that runs on the UI thread once the worker has ended. `go_to_page` passes a capture-less lambda that calls `go_to_page(10)`, and `on_worker_done` calls the stored pointer instead of navigating. `cancel_installation` just stops the worker, stores `kInterrupted` and rolls back. `on_cancel` then does the page change itself, right after that returns. That keeps the order the same: the rollback has finished before the finish page is built. The comment on the declaration should say that the rollback is done when `cancel_installation` returns. The `apply_finish_texts` declaration moves in the header to sit under a note that it now lives here.

The code that moves stays the same. `button_width` still clears the size request, measures the natural size and requests at least `kButtonWidth` by `kButtonHeight`. `place_buttons` still puts Cancel 11 pixels from the right of a row that is at least `kFrameWidth` wide, Next 36 before it, and Back 7 before Next, never left of x 4. `apply_finish_texts` still chooses its heading, result and hint by `install_result`. It appends `install_failure_text` only for a negative result that is not `kInterrupted` while `page_index` is `kFinishPage`. That function is why this file now includes the installation header.

There are a few edge cases. `installation_finished` starts as null. The worker is only started through `start_installation`, which sets it first, so the call in `on_worker_done` should always have a target, but I'll check there is no other path that starts a worker. A cancel takes the worker-running path, so the done callback should not navigate a second time. That also needs a check in `on_worker_done`'s guard. Since the globals move, every other file that uses them has to keep linking against the single definition now here.

A test should pin down the button positions for a known row width and button widths, including the clamp of Back at 4. It should check the three finish texts for installed, interrupted and failed results, and that the failure reason appears only on the finish page. It should also check that cancelling during installation ends on the finish page with the interrupted texts after the rollback, and that a normal finish reaches the finish page exactly once.